When a save is refused because another copy of the program holds the file's lock, the message always says the holder "is stopped or hangs in its save. Wait for it or close it". Users cannot tell whether that copy is stopped, asleep, or still working slowly. A holder that only wakes from time to time to sleep again probably counts as working, so the wait never gives up on it. The refusal should say what the holder was actually doing and for how long, with advice that fits that state.

Today `AtWork` treats a holder as working if its state is R or D, or if its processor time differs at all from the previous look. A copy asleep in a timed retry loop gains a little processor time on every wake, so it probably passes as at work and the waiter keeps waiting. There is also a unit problem. `Activity::ran` holds nanoseconds when schedstat is readable but raw clock ticks when it is not, so a comparison across those two sources means nothing. `FileStatus` for `FileError::Locked` only carries the holder's pid in `code`. The message text therefore cannot say anything more specific than "stopped or hangs".

I'll give `Activity` a `seen` time and always store `ran` in nanoseconds. In the fallback, ticks are scaled by a billion divided by `sysconf(_SC_CLK_TCK)`, or divided by 100 if that call fails. `AtWork` then requires the holder to have had at least `kWorkingSharePercent`, which is 1 percent, of the wall time between the two looks. If no time has passed between looks, or `ran` has gone backwards, the holder does not count as working; the difference is clamped to 0.

A `LockHolding` enum (Unseen, Stopped, Asleep, Working) and a `heldSeconds` field go into `FileStatus`. `HoldingText` turns them into words that follow the holder's name. `HolderOfLock` lets callers take a single look at who holds a lock now. The refusal messages in the callers change to match. The alarm-list test now expects "which is stopped in its save. Let it go on or close it". Tests should cover each holding: a stopped holder, a holder sleeping in a polling loop (which should be reported as Asleep, not Working), and a holder that is busy but slow.